Getting only the first few available events of a kind, in start-date order, means reading every matching row and sorting them in memory. The store can sort on a single attribute, but it cannot declare an index over several columns or return rows sorted on more than one attribute. Entities should be able to declare multi-attribute indexes that the store creates. Committed-text reads should be able to ask for rows sorted on several attributes, so a short, ordered read stays cheap.

Today an EntityDescription holds its attributes, a key, and a list of single-column indexes. The store creates one index per attribute in that list. stepSelect can add an ORDER BY only on one sortAttribute, and selectCommittedTexts passes no order at all. A filtered read such as "events of this kind, by start date" therefore has no index to walk. I will add an optional last constructor argument: a list of attribute-name lists. It defaults to empty, so existing declarations still compile. The constructor resolves each name with indexOf and stores the positions. It throws logic_error for an unknown name, and for a group of fewer than two, which the existing indexed list already covers.

migrate then creates each compound index. Its name is the entity name followed by the column names, and it uses CREATE INDEX IF NOT EXISTS so re-running migrate is harmless. The committed-texts path needs an orderBy parameter all the way through, from MyCoreDataManager down to stepSelect, where it applies only when sortAttribute is absent. Because I append rowid ASC after the listed columns, equal rows keep their storage order. Tests should pin down the constructor errors, the index existing after migrate, and the ordering with ties. An orderBy column out of range should return a SQLITE_MISUSE error.